The font editor only reads fonts in raw or uuencoded form and only writes them raw. It cannot open the PSF console fonts that systems actually ship, nor gzip-compressed files such as the .psf.gz ones. It should open those and edit glyphs 0–255 of an 8x16 PSF font. Saving should keep the file's form, so the header, any glyphs beyond 255 and the Unicode table survive an edit. The emergency copy should keep them too.

Today load_font tries the uuencoded reader and falls back to raw when the file has no uuencoded header. save_raw_font writes bytes straight to a path. A PSF file would be taken as raw, so its header would land in the glyphs, and a gzip file would be garbage. Saving then throws away everything outside the 4096 glyph bytes.

I want loading to decide by content. gzip is unpacked first, then PSF is checked, then uuencoded, then raw. A regular file that starts with the gzip or PSF signature is read whole, up to a 1 MiB limit. Pipes and devices are never read that way. A PSF font is accepted only when it is 8x16 with at least 256 glyphs, all of them present in the file. Otherwise the load fails and the font stays as it was.

To keep the rest of the file, I remember the last PSF loaded and write the edited glyphs back into that image. I choose that over rebuilding a header, which would drop the Unicode table. When no PSF was loaded, the file being replaced serves as the template, and failing that a new PSF1.

The save form follows the name, .psf or .psfu before any .gz, or the form of the file being replaced, and .gz compresses. So save_raw_font becomes save_font(path) and works on font_buffer. Callers need updating.

A font taken from the console has to drop the remembered PSF, hence note_font_from_elsewhere. The emergency writer runs in a signal handler, so it may only write bytes the load already prepared.

Tests should pin down:
- a PSF load, edit and save round trip keeps the header and the tail of the file;
- a .gz save is compressed;
- an unsupported PSF size fails and leaves the font unchanged;
- a FIFO is never read.